When a build fails, the only way to get to an error is to find its line inside the raw build output and click it or press Return there. In a long log the errors get lost among the other lines. The build panel should list the errors on their own, beside the output. Clicking an entry should open that file at that line, and the list should keep its selection in step when stepping through errors with Next/Previous Error.

Today the build panel holds a status label and the TBuildOutputView under it. Errors are reached through the view's error-chosen callback, which calls GoToError. GoToError sets the current error in output_ and has view_ show it. I plan to place the output view and a new error list side by side in a horizontal splitter, with stretch 3:1 so the output stays dominant. The list reads the same output_ and uses the same Guarded GoToError callback, so it needs no separate jump logic. To keep the two views in step, Refresh also refreshes the list. GoToError also calls ShowError on the list, which covers clicks in the view, clicks in the list, and Next/Previous Error. Start resets the list. The built_ flag looks unused now, so I am dropping it, though I still need to check for any reader left.

The test extends the existing click-on-error case. It checks that the list has two rows with the texts "a.s:2:3: first" and "b.s:4: second". A mouse click on the second row's visual rect should open b.s at line 4 and leave row 1 current. Triggering PreviousError1 should then move the list's current row to 0.